When a room that was successfully joined later closes, a caller awaiting joined() gets the same failure as if the join had been refused outright. The failure should say that the room had been joined before it closed. Callers can then tell a room that ended apart from one they were never let into.

Today RoomEventSink::handle turns a kClosed status into JoinFailed carrying only text: the status message, or "room closed" when the message is empty. A room that was joined and then closed produces exactly the same state as one that closed before any Joined event. wait_joined then fails with nothing but that text, so the caller cannot tell the two apart. Only the "Joined" server message makes the room joined; a kJoined status does not. So I will have the sink remember when it handles a joined message and carry that onto JoinFailed as a boolean that defaults to false. Existing constructions and comparisons keep working, and the defaulted operator== picks up the new field.

wait_joined has to change too. When the flag is set, it should append "; the room had been joined before it closed" to the error text. The sink test's step list already walks through a "Joined" event before kClosed, so the expected closed state becomes JoinFailed{"room closed", true}. The JSON sent on the call stream should stay the same. A wait_joined test for the appended text is probably still needed.